The shipped menu particle effect is being renamed from MenuDrip to MenuSparks. The test that loads and runs every shipped effect still expects the old name, so it will fail or stop covering the menu effect. It should check for the effect under its new name.

ShippedEffectsLoadAndRun reads the shipped files into a map keyed by path. It asserts that ParticleFX/PS.lua is present, then checks that each expected effect JSON exists under ParticleFX/. One of those names is MenuDrip.json. The effect itself probably now ships as MenuSparks.json, so this check would report a missing file and print the name through the stream message. I only need to swap the name in the literal list. Using the loop's plain string is better than deriving the list from whatever sits in the directory, because the test should fail loudly if a known effect vanishes.

I still need to check that the MenuDrip file is really gone or renamed, and that nothing else refers to the old name. That includes the rest of this test, which may run each effect and depend on sprite frames in the generated Particles1 sheet. If the new effect uses frames that the inline sheet fixture does not define, the fixture needs them too. The test should pin down that all three named effects exist and load.